The head-up display's fixed texts are rasterised the first time a frame draws them. These include the labels, mode names, pinch and game-over banners and pause lines. That first draw can stall a frame mid-game. I want these texts readied during the loading screen, with the exact font and colour they are drawn in, so that no play frame pays for them. The scores change constantly and are the exception.

DrawHud draws each label and banner through its own font and colour. Its pause branch, for example, draws TextPauseLines[3] in white with SmallFont. Nothing readies these texts beforehand, so each one is rasterised on first use. I'll add a HUD readying routine next to DrawHud and call it from BeginAssetLoads, alongside the menu readying. That way the readying is queued while async is still enabled and counts towards the loading progress. The routine should save the async state, turn it on, prepare each fixed text with FontPrepareText, and restore the state. I prefer listing the texts directly over driving DrawHud through every state, because the HUD's set of fixed texts is small and known. The risk is drift: a listed colour or font could differ from what DrawHud actually uses. The pinch banner's orange is one example.

The test should guard against that drift. It readies the texts, checks that nothing was drawn, then runs DrawHud across easy, pinch, game-over and paused states. It requires every drawn text to match a prepared entry on text, colour and font. The all-zero score string is skipped, since scores are deliberately not readied.